Several INI fuzz targets each carry their own copy of the per-process scratch-file logic: build a /tmp path from the PID, write the input, and delete the file at exit. The copies drift apart. One shared helper should do this so every target behaves the same way.

Right now this target declares a function-local static TScratchFile. It builds a path of the form "/tmp/zorvy-fuzz-<pid>.ini", and its destructor calls std::remove at exit. On every input it truncates the file and writes the raw bytes with std::ofstream. The setup-file target has a near copy with its own "zorvy-fuzz-setup-" prefix, and there it reaches the path through scratch.path directly. I want both targets to call fuzz::WriteScratchFile(data, size) from FuzzSupport. It returns a const reference to the path, so the local `path` keeps working in the TIniFile constructor, and the now unused <cstdio>, <fstream> and <unistd.h> includes go away.

The helper needs to keep a per-process path so parallel jobs don't clobber each other. It needs to keep binary, truncating writes so a short input leaves no stale tail, and keep the cleanup at exit. Because the returned reference points at a static inside the helper, it stays valid across calls. One side effect: the two targets no longer get distinct prefixes. That is fine, since each process runs only one target. A check should confirm that a shorter input after a longer one reads back exactly.